Every command-line test file carries its own copy of the code that locates the halcyon binary, runs it through a pipe and collects its output and exit status. The copies have drifted apart. The plan tests should share one runner with the other suites.

RunPlanCommand builds a command from HALCYON_TEST_BIN_DIR, or the compiled-in default when the variable is unset. It appends the arguments and "2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1. The copies in the other suites differ in small ways. Some clear the output first, some redirect stdin from /dev/null, the reg one pipes input in, and some treat an empty variable as unset while others do not. I am moving all of them onto one test::RunHalcyon in a common header, with HalcyonBinary beside it for the fork/exec tests. I am keeping a thin wrapper rather than editing every call site.

This helper never cleared output and never touched stdin. I still need to check how the shared one handles both. If it clears the buffer, any plan test that relies on output piling up across calls would change. I also need to confirm that the plan tests still pass their exit-code and output checks.